A project whose images overlap no other image is refused only after the log has been opened, so a leftover log from an earlier run gets overwritten. Other bad projects leave an earlier log untouched. This one, and a bad KORVEL_SCHEDULE, should be refused the same way: before anything is written.

Today throwing_main runs checkSources and checkDistinct, opens the log, and only then calls runRig. runRig is where chooseSchedule (reading KORVEL_SCHEDULE) and deriveSchedule run, and those are what refuse a rig where an image overlaps no other. So the refusal comes after the log is opened, which breaks the promise in the comment that a bad project leaves an earlier log as it was. That is also why the "apart" case sits outside the table in BadInputEndsWithOneErrorLine: the table checks that the output file still reads "kept", and this case would fail that check.

I'll pull schedule choice and derivation into a small planRig that throwing_main calls before checkSources. It returns a RigPlan that runRig then takes as a parameter. I could call chooseSchedule twice instead, but that would derive the schedule twice and could disagree with itself. Passing the plan keeps one decision. runRig still writes the schedule line and the leftOut lines first in the log. The header and the comment in throwing_main need updating to match. On the test side, "apart" moves into the table, so it now pins down both the error text and that the earlier file is left as "kept".